The JVMPI profiling session reaches all of its VM-facing state through class-wide statics on PiProfiling: the interface table, the six agent monitors, the shutdown, wake-up and dying flags, the start time, and the live session pointer. A test cannot build a session without rewriting those globals in setup and clearing them in teardown, and state leaks between tests. The session should instead work against one agent-edge object that owns this state. That way each test can have its own edge and session, while the running agent keeps its behaviour: the same lock order, the same shutdown wait and the same monitor recognition.

Today PiProfilingSession reads and writes PiProfiling's statics everywhere. In init it calls the static initializeInterface, createMonitors and endVm, and hands the raw monitor globals to the CPU session. In notifyEvent it stores startTime. isMyMonitor compares against six static monitors. enterMonitor, exitMonitor, sleep, wakeup, setServingFrontend and handleShutDown all pull g_profilingInterface from the class, the last four _sleepMonitor too, and the session flips shouldWakeup, waitsForDisconnect, shuttingDown and javaCommThreadShouldEnter and reads dying directly. The constructor takes nothing, so there is no seam. The binding test has to assign g_profilingInterface, call the static createMonitors, and reset the shuttingDown, dying and shouldWakeup flags by hand.

My plan is to give the session a PiProfiling pointer in its constructor, keep it in an edge member, and route every one of those accesses through accessors on that instance. The monitors become one value the edge owns, and I read them through getMonitors(). monitorOf then takes that struct and no longer reads globals. isMyMonitor collapses to edge->isAgentMonitor, so the list of agent monitors lives in one place. The flags get setter and getter pairs, such as setWakeupRequested, isWaitingForDisconnect and setJavaCommThreadToEnter. One alternative is to keep the statics and add a reset routine for tests. That still shares one process-wide state and leaves ordering hazards between tests. Another is to have the session call a singleton accessor everywhere. That just hides the same globals. The edge does need a process instance, because the VM's thread callbacks arrive with no argument. I confine instance() to those callbacks and pass the pointer explicitly everywhere else.

The edge has to travel down as well. PiClassProfilingSession, LiveHeapProfilingSession, PiHeapdump, PiVmInterface, LiveCpuProfilingSession and the vmCommands member all gain an edge argument, so their constructors need updating. PiEventHandler takes the interface table instead of finding it itself. initSampler loses its argument. The snapshot path's whileTheVmLives moves onto the edge, so PiSnapshots calls it through session->getEdge(), and the session needs that getter. The PiClassProfilingHelper include is probably no longer needed here, but I still need to check that nothing in this file uses it.

Behaviour has to stay identical. enterMonitor still takes dead-threads, thread, class, heap in that order, and exitMonitor releases in reverse. Both still return early when there is no interface. In wakeup I read the sleep monitor before the null check on vm. That is harmless, because the monitor struct always exists; only the enter and exit are guarded. handleShutDown still decides whether to wait under the sleep monitor and still cleans up only when it did not wait. The snapshot and dead-threads monitors are created with the same name string but must remain distinct handles. isAgentMonitor must answer false for nullptr and for foreign handles, as the old expression did.

The edge constructor initialises everything to null or false. That replaces the static definitions and gives each test a clean starting state for free. Since the session is now created by the edge through makeSession, the test fixture owns a PiProfiling and takes its session from there.

For tests, the fixture needs a fake JavaVM whose GetEnv hands out the recording JVMPI table, so that edge.initializeInterface succeeds and edge.createMonitors registers names. The tests should pin down the following: monitor creation order, with snapshot distinct from dead-threads; every agent monitor recognised as own, while an arbitrary handle and nullptr are not; and the fixed enter and exit order both before and after setShuttingDown(true). The event callback the agent stores still reaches the process edge, not the test's, so the fixture routes requested events through a separate target pointer.